When a command is picked from the menu the tray host draws, it runs while the host's menu is still open. A command that opens a window or quits should wait until the host has closed its menu. Separately, after the menu changes, hosts that reuse items by id can show separators out of order.

Today `Event` handles "clicked" by queueing the node's `chosen` to run just after the reply. By then the host has usually not closed its menu yet, so a window can open, or the app can quit, under a menu that is still up. I want to keep the chosen command in a member, `m_chosen`, and run it from a `runChosen` method that I queue when the root gets "closed". "opened" and "closed" still go to `onShown`. A host that never sends "closed" still has to run the command, so I plan a short delayed fallback and need to make sure the command cannot run twice. The test should click Quit, then send "closed", and expect `chosen` to be 1 and `shown` to be true then false.

Ids come from `add`, which builds a key from the parent key, the kind, and the label for commands and submenus, plus a count of keys already seen. A separator is keyed only by its place among separators. So when a section disappears, the second separator takes the first one's id but sits somewhere else, and hosts that rely on ids keeping their order go wrong. I'll pass the previous sibling into `add` and key a separator by what it follows. The first item has no previous sibling, so it gets a null pointer. The seen counter still tells identical keys apart.